AcquireStarAsync has no "is starting" guard the way FocusAsync and FocusAtStarCenterAsync do. A second request, or the watchdog, cannot tell that an acquire is being launched but has not yet begun. Add the same protection to AcquireStarAsync, and make resetting the focus state clear it too.

Right now the focus state has two starting tokens, boolFocusAsyncIsStartingToken and boolFocusAtStarCenterAsyncIsStartingToken. Per the header comment, each is cleared when the operation starts, by the watchdog, and by a new FocusControl object. ResetFocusState clears both of them together with the other run flags. AcquireStarAsync has no such token, so the window between the request and the real start is not covered. I am adding boolAcquireStarAsyncIsStartingToken next to the other two. It gets a default of false and is cleared in ResetFocusState, so a reset never leaves it set. The header notes that its watchdog is armed by the telescope window's polling tick rather than wherever the focus tokens are armed. That wiring, and where the token is set and cleared inside AcquireStarAsync, still needs a look in the code that uses it.

I am keeping it as a separate flag. Reusing one of the focus tokens would mix up which operation is starting. A test should check three things: ResetFocusState clears the new token, the token is set while an acquire is starting, and the watchdog clears it if the start never happens.